Three parts of the game still cannot be used from the main window. The Insurance and Warnings menu commands are not offered, and choosing "expand" on a shop's deed does nothing useful. Players need all three. Insurance should respect the switch that turns it off and otherwise open the insurance dialog. Buying warnings should ask first, charge the price or explain why it can't, and then show the rumours in the newspaper. Expanding a shop should let the player pick a level to buy or sell. The board and the side panel must reflect the result.

Right now `Available` lists `EBefehl::Insurance` and `EBefehl::Warnings` in the same case group as Trade, Players, Settings and Help, so they probably share whatever "not yet available" answer that group returns. `Run` has no cases for them. In `ClickField`, a business field opens `CUrkundeDlg` in board mode and passes the result straight to `ApplyDeedChoice`. An `EUrkundenwahl::Expand` choice therefore reaches code that has no expansion dialog to open, and the player never gets to pick a level. The models for these actions already exist: `InsuranceMenuRefusal`, `WarningsQuestion`, `BuyWarnings` with its `CWarnungskauf` result, and an `ApplyExpansion` that returns a `CErgebnis`. What is missing is the frame wiring that connects them.

For Insurance, I take both commands out of the unavailable group and add cases to `Run`. `InsuranceMenuRefusal` gives an empty `CMeldung` when `insuranceOn` is set. If it gives a message instead, I show that message and stop. Otherwise I run `CVersicherungDlg` modally and then call `RefreshPanel`, because buying or cancelling a policy moves cash.

For Warnings, I put the steps in a small free helper that works only on the document and the `COberflaeche`. It asks `WarningsQuestion` through `AskYesNo` and returns on No. It then calls `BuyWarnings`. If `paid` is false, it shows `refusal.text` and stops. If the purchase goes through, it refreshes the panel before showing the newspaper, so the lower cash is visible behind the dialog. Going through the UI interface, rather than calling the frame directly, keeps the flow usable from other places later, such as the newspaper field.

For expansion, I intercept `Expand` before `ApplyDeedChoice` and send it to a new `Expand(field)` member. That member runs `CAusbauDlg` inside its own scope and reads `Choice()` only if the dialog was accepted. Cancelling returns without touching anything. Because of the scope, the dialog and its model are destroyed before `ApplyExpansion` changes the document, so nothing holds stale state. I could have pushed the expansion into `ApplyDeedChoice`, but that function has no dialog, and the level choice belongs to the UI. After `ApplyExpansion`, I show any refusal or notice message. Only when `done` is set do I invalidate the level strip and refresh the panel. The owner strip stays as it is, because expanding does not change the owner.

A few edge cases need care. A refusal and a success can in principle both carry a message, so the message is shown whenever one is present, independent of `done`. Cancelling the deed dialog itself still goes through the old path. I also still need to check that `COberflaeche` exposes `ShowNewspaper` and `RefreshPanel` in every implementation, including test doubles.

Tests should cover these points. Insurance and Warnings report as available. With insurance switched off, only the refusal text appears and no dialog opens. Answering No to warnings leaves cash unchanged. An unaffordable purchase shows the refusal and no newspaper. A paid purchase lowers cash by `warningsPrice` and shows the list. For expansion, a cancelled dialog changes nothing, and an accepted choice updates the level strip.